Typing or composing a character that the document's encoding, Windows-1252, cannot hold gives no feedback and no reliable result. Today such text goes in as UTF-8 bytes, which corrupts the document. Such a character should type nothing, and the main window's status bar should name it so the user understands why.

Today, OnTypedText walks the typed text code point by code point. Anything at or below 0xFF goes through OnChar, and anything above goes in through TypeCharacter as UTF-8 bytes. The document is Windows-1252, so a euro sign, a trademark sign or an arrow is stored wrongly. Those first two belong at 0x80 and 0x99. TextToBytes is now returning a converted result that reports the first missing code point, so the view can convert the whole composed text at once. It refuses it whole, as a paste would, and writes nothing and records no undo step.

The refusal has to tell the user. A message box on every keystroke would be too much, and the view should not know about the main window. My plan is to add ShowStatusPrompt to the prompt helpers alongside AfxMessageBox. It sends a QStatusTipEvent to the source widget, and Qt passes it up the parent chain until a QMainWindow puts it on its status bar. Tests should check several things: the status bar's current message inside a plain QMainWindow, the exact MissingCharacterMessage text, that an input-method commit mixing a valid and an invalid character leaves the buffer unmodified and not undoable, and that the main frame's pane shows it as well.